The explanation window is checked in French, Russian and Japanese only for the worked example 3 1/4 - 1 2/3. Nothing checks that the hint shown before any calculation, or the step headings and answer for a problem with several operators, appear in the chosen language. The heading test runs only in English. So a French, Russian or Japanese user could see English text there with no test failing. In every supported language, the hint, the numbered headings (in the order the steps are worked) and the final answer line should be in that language, and tests should pin them down.

Today `showsTheStepsInTheLanguage` picks a language and rebuilds the `Calculator`. It then runs `Subtract` on 3 1/4 - 1 2/3, opens the window with `Explain()`, and checks that the read text starts with the problem and contains that language's sentences. A separate test, `aProblemOfThreeOperatorsHasEveryOperationsHeading`, solves "1/2 + 1/3 x 3/4 - 1/4" in a box and keeps only the lines that start with "Step ". It compares them to three English headings and looks for the English "Answer:" line. The cleanup calls `ChooseLanguage({})`, so that test probably always runs in the default language. That leaves the multi-step headings and the empty-window hint unchecked everywhere except English, if they are checked at all.

The gap is coverage, and probably translation too. The strings "Step N of M", the rule about doing x and / before + and -, and the opening hint all need entries in the French, Russian and Japanese catalogs. Those entries likely have to be added or fixed alongside this test. French needs the non-breaking space before each colon, and the Japanese heading uses "ステップ 1/3" with the rule in full-width parentheses. I'll write the expected strings exactly as the catalogs should render them.

Rather than make the heading test data-driven on its own, I'll fold it into the language test. That test already builds a window in the chosen language, so one pass can cover three states. First I call `Explain()` before any calculation and compare `Read()` with the hint followed by a newline. Then I run the subtraction with the window already open. Then I call `SolveInABox` without a second `Explain()`. The existing last test says the open window follows each new calculation, so this order also exercises that behaviour in every language, not just the default one. I add two columns, `hint` and `headings`, next to `lines`.

Filtering on `startsWith("Step ")` can't work across languages, because the prefix differs: "Étape", "Шаг", "ステップ". Instead I keep every read line that `headings` contains, and I put the answer line in `headings` as its last entry. Comparing the found list with `headings` then checks membership, order and the answer together. If a heading appeared twice or out of order, the comparison fails, which is what I want. The answer line for this problem shares a prefix with the worked example's result line ("Résultat", "Ответ", "答え") but has a different expression, so the two can't be confused. Lines left over from the previous calculation wouldn't match either.

I keep the existing checks on the worked example as they are. The read text starts with "3 1/4 - 1 2/3". In English the whole text equals `kWorkedExample`. The drawn document holds no "(1 x 3)/(4 x 3)" and has 17 object replacement characters. The `read` variable becomes non-const so it can be reused for the second problem. The test comment is rewritten to describe all three stages in order.

The test should then pin down four things in each of the four languages: the exact hint text on an empty window, the worked example's sentences, the stacked drawing, and the three headings plus answer for the three-operator problem in worked order, starting with the product 1/3 x 3/4. The hint should be checked for the exact full text, with its trailing newline, not just for containment.